The usbredir printer simulator gives tests no way to see when each bulk packet moved, so timing-sensitive host behaviour can't be checked. Tests should be able to ask for a per-packet timing log in a file of their choosing, which the simulator opens at startup and refuses to run without if it can't.

Today main builds two BulkOutRecord objects, record and inRequests, and checks that both are Usable before serving. On failure it picks the path to print by comparing the pointer with &record, a two-way choice that won't stretch to a third file. It then hands both records to RedirectedPrinter for each plug. I want a third record for a timing log, from options.timesFile, so the check loop has to carry each record's path with it. I'll iterate over pairs of record pointer and path pointer and print *path, instead of adding another branch to the ternary.

The times record is built once in main, like the others, so it probably spans replugs rather than restarting per connection. An empty timesFile presumably yields a record that is still Usable and just keeps nothing, as the existing optional record files seem to, but that needs a look in BulkOutRecord. RedirectedPrinter's constructor needs the extra reference. A test should pin down that an unopenable times path gives exit code 1 with that path in the message.